Accounts now carry a role (administrator, clerk, signer), but the main window still needs to respect it. When a clerk signs in, the navigation bar should offer only the working windows his role allows, with backups and online update hidden as well. A window outside his role must also stay closed when it is requested by any other route, not just through the bar. Every working window must have a row in the roles' table, so a new window cannot appear without a decision about who may open it.

The main window builds its navigation bar from the list of working windows and opens a page through `OpenWorkingWindow` with the window's key. Nothing there probably checks the role of the signed-in user yet. As a result, a clerk who logs in would see the same bar as the administrator, including users, backups and online update. Login already records `DM->CurrentUser()`, and accounts can be created with a role through `AddUserAccount`, so the main window has what it needs to know who is signed in.

Hiding the items in the bar is not enough by itself. `OpenWorkingWindow` can be reached from other places, such as shortcuts, the tip window or code that opens a page by name. The refusal has to live at the point where a page is opened, and the bar's visibility should come from the same per-role table, so the two cannot drift apart. I also want each entry of `WorkingWindows()` to be a key in `KnownWindowKeys()`. Then a window added later without a role decision fails loudly instead of quietly being open to everyone or to no one.

I'll pin this down at the program-start level, through a real login, rather than only testing the role table in isolation. That is the path on which a real clerk gets his bar. Before starting the program, I open `cheque.db` in the program folder and add a clerk as the administrator. I close that connection before the program opens the file. The login closure answers the first-run notice with `mrOk`, types the clerk's pair and presses OK.

The test then walks `WorkingWindows()` in order and collects the keys whose navigation item `isVisibleTo` the main window. Using `isVisibleTo` keeps the result independent of whether the window is actually on screen. The expected list is bank accounts, leaf books, issued cheques, received cheques, due list, cash flow and the print log, in that order. The backups and online-update items must not be visible either.

Finally, calling `OpenWorkingWindow(u"frmUsers"_qs)` must leave `pageByName` returning null, while `frmDueList`, which a clerk may use, does open. That covers both sides of the gate: the refusal and the allowed case. This needs `navigationItem`, `backupsItem`, `onlineUpdateItem` and `pageByName` reachable from the main window for the test. It also needs the role check inside `OpenWorkingWindow` itself. The related role work in other forms, such as ceiling approval and the disabled-user login, is covered by its own tests.